When I copy a table or column name from the object tree into the SQL editor, build a quick SQL statement from a table, or copy all of a table's columns, the name is quoted one fixed way. The schema is never written, even when the same table name exists under two schemas. On servers that quote names differently, or fold bare names to upper or lower case, the pasted text does not name the object I clicked. Inserted names should be written the way the connected server reads them, and qualified by their owner where the name alone is ambiguous.

Today the search-tree actions in `Varkel::wireSearch` take the node's text and run it through `QuotedName` with no server information. `QuickSqlTexts` gets the bare `node->text(0)`. `AllColumnsText` also gets only the column list. So quoting follows one built-in rule whatever the driver is. For tables and synonyms, the owner the tree lists them under is thrown away. On a server such as PostgreSQL, where `Imp-Mixed` can live in both `public` and `s2`, the generated SQL is wrong or ambiguous.

The session layer now exposes `ServerNameRules(session_)`. It combines the driver's identifier quote and its case folding, with defaults when not connected. I pass those rules everywhere a name is written into SQL. That covers the column copy, the all-columns text, and the object names. For object nodes I use `ObjectSqlName(node, tree_->lists(), rules)` rather than quoting the text myself. The tree's lists know each object's owner and whether the same name appears under more than one owner, and the helper decides qualification from that. The LoadCSV import target uses the same approach, so the tree and the import dialog agree. `mn_objcopy_sql` stays a plain copy of the node text, since it is meant to insert the text as shown.

Edge cases: a driver that quotes nothing returns an empty quote, and a disconnected session falls back to the double quote. Names unique across owners should stay unqualified. What still needs checking is that `ObjectSqlName` handles synonyms and any node whose owner is missing from the lists. A test should cover a mixed-case, hyphenated name on each engine, including a duplicate name under two PostgreSQL schemas, and check the exact text inserted into the editor.